When the process cannot start a new thread, because a thread or process limit is reached, a tree scan should not hang and should not crash. It should fail at once, and its next() should hand back an error that says why. That way a pinned folder's copy can report the failure, keep its pin and be tried again on a later pass.

Today the TreeScan constructor starts its reader side with reader.run and its lister side with lister.run, and stores the futures in reading_done_ and listing_done_. If a thread cannot be started there, the constructor has no way to pass that on. Each side closes the hand-overs only when it ends, so a side that never starts closes nothing, and whoever waits on read_ or listed_ may wait for good. I want to switch to a run_on_thread that returns a Result<std::future<void>>. If the reader cannot start, I push the error into read_ and close it, so next() delivers it. If the lister cannot start, the reader is already running and waits on listed_. So I push the error into listed_ and close it, and the reader passes the error along as it would a listing failure. That probably depends on read_stored forwarding errors it takes, which I should check. In both cases I return early and leave the unset future alone. The destructor must then cope with an empty reading_done_ or listing_done_, so it needs a look. The other callers of run may need the same treatment.

A test should limit thread starts to 0, 1, 2 and 3. With too few, pin_folder should fail with TaskFailed and the "could not start a worker thread" message. It should also send nothing and keep the pin. With enough threads the copy should succeed. A watchdog should end the test if anything hangs.